When a show file is played, pictures that no longer exist are silently dropped. The position counter then disagrees with the show's numbering, and the user never learns a picture is gone. A missing picture should keep its place and be reported when its turn comes. Records with no path should still be skipped, and a show in which no picture exists should still play nothing.

Today KeepExistingPictures keeps only the entries whose QFileInfo::isFile() is true, along with their index as the record number. A show with a missing b therefore plays a then c, and the counter runs one short. An empty path is dropped only because it is not a file. I am replacing it with ShowPicturesToPlay, which returns a TShowPictures. It keeps every non-empty path with its record number, whether or not the file exists. It tracks whether any of them exists and returns an empty result if none does. That way the callers' existing "No pictures to show" check still catches an all-missing show. I could let the callers filter instead, but they all share this one helper.

Callers rename to match: AutomaticShowPictures, playListEntry and BuildAndStartShow. The show window probably has to report a missing picture when it reaches it, and that still needs a look. Tests should pin {a, b, empty, c} with b missing to paths {a, b, c} and records {0, 1, 3}. They should also check that {b} alone gives an empty list, and that the auto-show test now includes gone.jpg.